Property names added to a TProps collection are trimmed by a private helper in the properties code that duplicates what the project's shared text utilities already do. I want one common trimming rule so names are cleaned the same way everywhere, without changing which characters get stripped.

Today TProps::Add trims the name with a file-local TrimControls in the anonymous namespace. It drops leading and trailing bytes whose unsigned value is 32 or less: blanks, tabs, CR/LF and other control codes. Because it casts to unsigned char, bytes above 127 are never stripped, so code-page letters at the edges of a name survive. If nothing is left after trimming, Add returns without storing anything; otherwise it looks up the trimmed name with IndexOf. Keeping a private copy of this rule risks drifting from the shared one, so I will include support/text.h and call TrimBlanks instead, then delete TrimControls.

The risk is a semantic mismatch. I still need to confirm that TrimBlanks uses the same unsigned comparison and the same limit of 32. A signed comparison would strip high cp1250 bytes, and a spaces-only rule would leave tabs in names. Tests should cover names padded with tabs and control characters, names that start or end with bytes above 127 that must stay, and names made only of blanks, which Add must skip. Callers such as line parsing probably pass names through Add, so their existing tests should keep passing.